Every outgoing message builds its wire header (an "@" followed by command, message id and payload length, zero-padded and separated by semicolons) by formatting through the C printf family. Since every answer takes this path, the header should be built directly, without stdio, while producing byte-for-byte the same output as today for all valid values.

Right now FsbMessage::toWire formats "@%04i;%04i;%08i;" with std::snprintf into a 64-byte stack buffer, casting m_command, m_messageId and m_length to int, then copies the buffer and the payload into a QByteArray. That works, but every answer pays for the format-string parsing, and the int cast is slightly wrong for an unsigned length. If m_length is 32-bit unsigned, anything above INT_MAX would probably come out with a minus sign. I'd rather append the digits straight into the output: write '@', then each field zero-padded to width 4, 4 and 8, each followed by ';', then the payload. A small unsigned digit writer in an anonymous namespace does this. It reverses the digits out of a 10-character buffer, which is enough for any quint32, and adds leading zeros up to the width. Like %0Nu, it never truncates a value wider than its field. Zero has to produce a single '0' and then padding, so the loop is do/while. Once the <cstdio> include is gone, nothing else in the file needs it.

For the reserve I want a header-length constant, kHeaderLength. I need to check that it exists and equals the fixed 20-character header. Tests should pin the exact bytes for command 0, messageId 255, length 0, an eight-digit length, a length wider than eight digits, and a payload appended unchanged.